When a call on a stream connection is served in a forked child, the server's guarantee that the next call waits for that child is weak. If the wake-up pipe cannot be made at fork time, for example because the descriptor table is full, the child is forked anyway and the connection does not wait, so two replies can interleave. A child killed by a signal leaves a cut reply, and the next record is written into it. A per-connection TCP child shares its parent's wake-ups. The loop also keeps waiting on the pipe long after it is needed. Each connection's replies should stay whole and in order.

Today the wake pipe is made lazily by `open_wake_pipe`, the first time `hand_off` forks or `vlsrv_conn_hold` notes a child. `vlsrv_conn_hold` simply returns when the pipe cannot be made or watched. The child has already been forked by then, so the connection is not told to wait and its next call is served while the first child may still be writing. That breaks the promise in `vlsrv_fork_for_call` that two children's replies never mix. The lazy open also sets `vlsrv_conn_waits` for good, because `place` computes it from `wake_pipe[0] >= 0`. From then on the loop treats the server as having something to wait for, even when no connection is held.

The fix is to make the pipe while descriptors are still free, from `vl_serv_init`. I expose the open as `vlsrv_conn_open_wake_pipe` and leave it idempotent, so a failed first try is tried again later. The decision to fork then has to come before the fork. I add `vlsrv_conn_can_hold`, which `vlsrv_fork_for_call` asks first. If the connection is the runtime's own and the pipe is still missing, it refuses with -1 and reports through `perror("pipe")`. Transports that are not ours pass through unchanged. Refusing is better than forking and hoping: a call that is not served can be retried by the peer, but an interleaved stream cannot be repaired. Once that check exists, `vlsrv_conn_hold` no longer needs to open anything and just notes the child.

When the pipe's descriptor is too high to watch, the failure path closes both ends. It has no errno of its own, so I set `EMFILE` there so that the caller's report means something. `hand_off` calls the renamed function with the same logic.

Watching the pipe only makes sense while some connection is actually waiting for its child. So `vlsrv_conn_add_waits` adds it only when `quiet_count > 0`, and `vlsrv_conn_waits` is computed from the writing, partial and quiet counts instead of the pipe's existence. `vlsrv_conn_changed` is still set when the pipe is first made. A reaper write that lands while nothing is quiet just stays in the pipe until the next time it is read. That is probably harmless, since `serve_released` drains it and acts only on connections flagged `released`.

A child ended by a signal may have stopped anywhere in its reply. Serving the connection again would append a record inside a half-written one, and the peer would misparse everything after it. The reaper therefore passes the wait status to `vlsrv_conn_child_ended`, which records `WIFSIGNALED(status)` in a new `child_killed` field next to `released`. `serve_released` clears both flags, then resets and destroys such a connection instead of serving it. An ordinary exit still goes through `shut_down` as before. The reaper must set `child_killed` before `released` so the loop never sees one without the other, and both are `sig_atomic_t`. A forked TCP child that keeps serving its own connection would otherwise share the parent's pipe, so wakes for its children could be read by the parent. I give it a fresh pipe with `vlsrv_conn_renew_wake_pipe`, called in `fork_on_connect`, and I add `sys/wait.h` for the status macros.

Tests should pin down these cases. With descriptors exhausted after start-up, a forked call is still held, or is refused outright, but never served unguarded. A child killed mid-reply leaves the peer with a reset and no trailing record. A normally exiting child lets the next call through. An idle server with no held connection does not report `vlsrv_conn_waits`. In a per-connection TCP child, the grandchildren's ends release that child's connection and not the parent's.